The merge that copies video and re-encodes audio to AAC handles failure badly. If anything fails after the output is created, a half-written file stays on disk, because the output is created before the inputs and codecs are checked. It also reopens both inputs even when the export has already opened them to choose the container. Its error codes are vague: a missing muxer reports Exit, and a missing codec reports Unknown. It should create the output only once set-up succeeds and remove it on any later failure. It should reuse inputs that are already open and return specific error codes.

Today MergeWithAudioReencode opens videoPath into job.videoIn and audioPath itself. Its header promises only that on failure the file "stays as far as it was written". It reports Exit for an unknown muxer and Unknown for a missing codec. It skips undecodable audio packets under a count of its own, kMaxUndecodableAudioPacketsInARow. It sends a final ProgressScale when the video ends. The header also exports OpenAudioInputForReencode, which opens the audio file, opens a decoder and adds an AAC stream to an output context that must already exist. That ordering is the root of the leftover-file problem: the output has to be allocated before we even know the audio has a usable stream or codec.

I want the merge to hold an owner for the output that deletes the file unless the run finishes. The trim pipeline is moving to the same owner and ordering. With that owner, the merge opens the output only after both inputs, the stream choices, the decoder and the encoder are set up. That means OpenAudioInputForReencode no longer fits. The shared set-up gives way to a helper that only picks the best audio stream and opens its decoder, and the output stream is added later. I am dropping the declaration rather than keeping a variant, since nothing else should need it. The pointer header include also goes, because nothing left in this header uses it directly.

Inputs: MPG_MergeAV already opens the files to answer the container choice, so when job.videoIn or job.audioIn is set I use it and otherwise open the path into that member. The contract has to say the caller leaves them at their start, because the merge reads from wherever the demuxer stands. The SameFile check still comes first, and nothing is opened before it.

Other contract points also need to be stated. A cut-off or damaged tail should end an input rather than fail the merge. Rejected audio packets follow the common decoder rule instead of a private counter. Progress stays within 0 and ProgressScale. The final ProgressScale goes out only when the merge runs to its end. After a stop from the callback, the file is finished, nothing more is reported, and Ok is returned. The return codes become MuxerNotFound, and DecoderNotFound or EncoderNotFound. InvalidData now covers only audio that decodes to nothing. The file's top comment in the implementation has to match all of this.

Tests should cover these cases:
- A failure after set-up, such as a write error or audio that decodes to nothing, leaves no file at outputPath.
- A missing audio stream never creates the output at all.
- Pre-opened inputs are used and not reopened.
- A full run ends with exactly one ProgressScale report, and a stopped run reports nothing after the stop and leaves a playable file.
- A truncated input still produces a file ending at the shorter input.